Storing a payment today draws up to three counters from the settings file one after another: the receipt number (when the payment prints a receipt), the undo identifier and the receipt identifier. Each draw takes the lock and writes the file, and every write waits on the disk, so saving a payment is slower than it needs to be. If one draw fails partway, the earlier ones have already been used up. A payment should draw all of its numbers together, and either get all of them or none.

Right now PaymentStore::Store calls counters_.NextId separately for CHIT when anyReceiptLine holds, then for IDANUL before the UndelSold snapshots, and then for IDCHIT after the state-after snapshots. Each call is its own locked update of the settings file. That means up to three writes per payment. A failure on a later counter (a value that is not a whole number, or a file that cannot be written) leaves the earlier counters already advanced. By then the snapshot rows carrying that idanul may also be in the database.

I want the counters class to take a list of section/key pairs and draw one value from each inside a single file_.update. If any value fails the whole-number check, or equals INT64_MAX, the update returns false and nothing is written. The caller gets the same CounterError with the same not-whole or not-stored message that NextId gives. I considered drawing through NextIds, but that advances a single key by a count. It cannot cover keys in different sections, and CHIT lives in the user's section. In Store I build the list with IDANUL and IDCHIT first and append CHIT with request.user only when a receipt line exists. The results come back in the order asked, so drawn[2] exists only in that case. The duplicate check on SERIA/NR still uses the drawn receipt number. One consequence is that IDCHIT is now drawn before the snapshots rather than after them. Any failure in between then uses up that value, which seems acceptable.

A test should draw three counters, including an empty one that counts as 1 and a padded "007" in a user section. It should check the returned values and then re-read the file to confirm each counter advanced by one. It should also check that a bad value in any counter throws CounterError and leaves the file byte-for-byte unchanged.